A text watermark whose text is very long, such as a single line of hundreds of kilobytes or more, is laid out whole today. Every line becomes its own string and is shaped in one go, and this happens even when only a small part of the mark can appear in the picture. That costs time and memory in proportion to the whole text. Long lines should be laid out a bounded amount at a time, with exactly the same pixels as before. A line that cannot be handled within sensible bounds should fail the watermark step rather than try anyway.

Today MeasureTextBlock splits the text at "%eol%" into a vector of std::string lines and measures each line whole. DrawTextBlock and BuildTextMark then draw those lines whole. The measuring and drawing helpers take const std::string&, so every line is copied and shaped in full, no matter how long it is or how much of it could ever show. Nothing bounds the work.

My plan is to keep the block's text once, in a text field, and describe each line as a begin and size into it. Line(index) hands out a string_view, and MeasureText and MeasureVectorText accept string_view so they need no copies. A line longer than pieceBytes gets laid out in pieces. A piece may only end at a cut where CutKeepsGlyphs holds, that is, where no kerning or ligature reaches across. Advances are summed in kTextUnits so the pieces add up to exactly the width of the whole line. This is only sound when every run uses one font, left to right. SingleFontLine decides that and gives the shared line height, which I record in singleFont and lineHeight. Otherwise, or when no cut is found, the line is laid out whole, but only up to wholeLineBytes. Beyond that the block is refused. Both limits live in a TextBounds struct with defaults, so tests can shrink pieceBytes and production code can ignore it.

MeasureTextBlock also takes maxWidth, with INT32_MAX for a turned mark, which has no clip. Measurement can then stop once the width the picture can show is known, so the block's width becomes "at least" that value. DrawWatermark must pass its maxWidth and, when block.refused is set, unload the image and return nullptr like any other mark that cannot be made. BuildTextMark takes the bounds as well. The edge cases are underlined vector text, which has to be laid out whole, empty lines, negative leading, padding, and a window smaller than the block.

The tests should pin down that pieces of only a few bytes give byte-identical surfaces to whole layout. They should cover each alignment, 2D and anti-aliased text, padding, overlapping leading, half-transparent background, underline, and both a full and a small window. They should also check that singleFont is false only for underlined vector text. A separate test should show that mixed-font or uncuttable lines are laid out whole and are refused past the bounds.